The Form1 constructor builds each of its three push buttons by hand, repeating the same create, name and position steps for every button. This boilerplate is noisy and easy to get wrong, for example by forgetting the object name on one button. The buttons should be built from one shared construction path. Their text, object names and geometry must stay exactly as they are now.

Right now Form1 builds PushButton1, PushButton3 and PushButton2 one after another. Each one gets a new QPushButton with its caption, a setObjectName call and a setGeometry call using twipsRect. That is three lines per button, and the button's name is written twice, once as the member and once as the object-name string. If those ever drift apart, anything that looks the button up by object name breaks without warning.

I want a single makePushButton helper that takes the parent, the object name, the caption and the rectangle, and returns the configured button. The captions, names and twips rectangles pass through unchanged. The creation order stays 1, 3, 2, which probably matters for tab order. I am passing the name as a plain C string so calls stay short. The helper has to exist somewhere visible to this file, and it may be worth checking whether other forms use the same pattern and can share it. A test should build Form1 and check that each button has the expected object name, text and pixel geometry, and that the buttons are still created in the same order.